When writers get stuck and are abandoned, the fill summary always reports "прервано оператором" (stopped by the operator), even when nobody pressed stop and the medium simply stopped answering. That misleads whoever reads the report. The summary should blame the medium unless the operator actually stopped the fill. Separately, on volumes mounted through a FUSE driver, the fill should not let writes run far ahead of what the medium has actually taken.

Today oFill_Status turns a cWrite_Outcome into a cFill_Result, but it carries only the word count, file count, status and error. vWrite_Data copies bAbandoned and bClosing_Aside straight from oOutcome afterwards. An abandoned run and an operator cancel both end as eFill_Cancelled, and nothing in the result records which one happened. So qsFill_Stop_Reason cannot tell them apart and always says the operator interrupted. The outcome already has bCancelled. It only needs to reach the result as its own flag, bOperator_Stop.

I want oFill_Status to be the one place that maps the outcome's flags: bAbandoned, bCancelled as bOperator_Stop, and bClosing_Aside. vWrite_Data will then take all three from oStatus rather than from oOutcome. That lets the pure status function be tested on its own, which the pattern test can do. It gains a column for the summary lines, and it gets a row for abandoned writers without a cancel and one for abandoned writers with a cancel. A plain cancel must still read "прервано оператором на слове 100." Writers left behind without a cancel must read "носитель перестал отвечать на слове 100." The report texts switch on bOperator_Stop, and the abandoned line goes through a helper that takes the same flag.

For FUSE, vWrite_Data should attach a shared pacer to the file when bOn_Fuse(oFile.iFD) holds. It gets it from cFill_Pace::pFor keyed by qsVolume with the chunk size stFill_Chunk. Both the parallel writers and the in-order writer then wait their turn by byte offset, and they give up on bStop. Other file systems keep a null pPace and behave as before.